Every time the application starts, the floating panels come back in their default places, and any panels the user closed come back too. People who arrange their panels have to do it again on each run. The panel layout, and whether the start-up panels are shown, should persist between sessions: put back when the main window opens and remembered when it closes. Panels should also stay above the main window instead of dropping behind the canvas.

Right now TMyWindow::closeEvent only asks offerSave() and accepts or refuses the close. Nothing records where the panels sit, so on the next launch everything is back in its default place. Panel is a plain QDialog, so it can slip behind the main window. I want the window to take a QSettings pointer from whoever builds it, probably main. Taking a pointer, not creating a QSettings inside the window, keeps the organisation and file choice with the caller. It also lets a test pass a scratch settings file, or pass none. When given one, the window restores the layout straight away and keeps the pointer in a new panelSettings_ member. closeEvent then saves only when the close is really accepted. If the user cancels the save prompt, nothing is written.

The save and restore logic goes into a separate helper header, panel_memory.h. That keeps the window class thin; I still need to write savePanels/restorePanels there. With a null pointer nothing is kept, which preserves today's behaviour. While I'm here I'll sort the panel includes. Separately, Panel gets Qt::Tool so panels stay on top. A test should round-trip a moved panel through a temporary QSettings. It should also confirm that a cancelled close leaves the stored settings unchanged.